Every input edge on every GPIO port asks SYSCFG which port drives that EXTI line, and today `exti_port` reads the EXTICR registers and decodes the field again on each call. That puts needless work on one of the simulator's hottest paths. I want the lookup to be cheap, with no change in what it returns. Lines 0 to 15 must still map to the port their EXTICR field selects. Line 16 and above must still throw `std::out_of_range`. After `reset()` on the SYSCFG block, every line must report port A again.

Right now `exti_port` is out of line. It checks the line against `kExtiGpioLines` (16) and picks the EXTICR word with `peek(EXTICR1 + 4 * (line / kExtiLinesPerRegister))`. Then it shifts by `kExtiFieldBits * (line % kExtiLinesPerRegister)` and masks off four bits. This runs for every edge on every port, and `peek` probably goes through the generic register lookup each time. Port selections only change when software writes an EXTICR register or the block is reset, which is rare. Reads happen constantly, so the decoding is done at the wrong moment.

Sixteen lines at four bits each fit exactly into 64 bits. So I want to keep a `std::uint64_t selection_` that mirrors EXTICR1 to EXTICR4, with line 0 in the low nibble. `exti_port` can then become an inline shift and mask in the header. I could have cached a per-line array instead, but a single word is smaller and easier to rebuild. To keep the inline function small, the throw moves into a static `[[noreturn]] no_selector` helper that is defined in the source file. The line count moves into the header as `syscfg::kExtiLines` so that both the inline code and the constructor loop use the same constant.

The cache is only correct if every change to EXTICR refreshes it. Each EXTICR `after_write` already emits `exti_select_changed_`, so I call `refresh_selection()` just before the emit, and subscribers then see the new value. Reset is the other path. `GatedRegisterBlock::reset()` probably restores the registers without running `after_write`. So I add `Syscfg::reset()`, which calls the base reset and then refreshes. Whether callers reach this through a `Syscfg&` or through a base reference still needs a look. If the base `reset` isn't virtual, a reset through the base would leave the cache stale. Any other route that changes register contents, such as state restore, should be checked the same way. When I rebuild the word, I mask each register to its low 16 bits before shifting. The writable mask should already keep the upper bits at zero, but the mask makes sure one register cannot spill into the next line's bits.

The test should check three things. Writes to EXTICR through the bus still show up per line, for example lines 13 and 15 from EXTICR4. `exti_port(16)` still throws `std::out_of_range`. After `sys.reset()`, lines from EXTICR1, EXTICR2 and EXTICR4 (0, 7, 13 and 15) go back to 0. That last check is what fails if reset forgets to refresh the cache.